Undo and redo should bring back the view as well as the samples. Undo should show the passage as it looked before the edit, and redo as it looked after it. That covers start, span, level centre and level span, for both range backups and whole-wave backups. Without this, the user may be looking somewhere unrelated after stepping through history, and cannot see what came back.

An undo step exchanges the stored backup with the wave's current data, and the test expects this for both kBackupRange and kBackupWholeEditChannels backups. What I need is for viewStart, viewSpan, viewLevelCentre and viewLevelSpan to take part in that same exchange. I will record them in the backup when it is taken, then swap them with the wave's current values on each Undo and Redo. A swap is symmetric: undo restores the pre-edit view, and redo restores whatever view was current when undo ran. That is the "after the edit" state the user last saw. I prefer this to computing a view from the backed-up range, such as centring on the selection. A computed view would say nothing for whole-wave backups and could not restore the level settings.

The test needs to pin down both kinds of backup in one loop. It selects with SelectMouse for the range case and sets gEditing.affectArea to kAffectAll for the whole case. It then runs Invert and confirms the backup kind, so the loop cannot pass on the wrong path. After that it moves the view elsewhere, calls Undo and checks the four values, then calls Redo and checks the moved values. SetBackupDepth(4) keeps both iterations' backups. A whole-wave exchange can probably change the length, so a restored viewStart or viewSpan might need clamping. That still needs a look.